When a file in the open folder is replaced the usual safe way, by writing it under another name and renaming it over the old one, the browser can end up with the name in the wrong state. It may show the name twice, or keep a row that describes the old file. The same can happen when a file is renamed onto a name already on show, or when files appear while the folder is being read again after a filter change or a Refresh. Both the thumbnails and the file list should show each name exactly once, with the size of the file that is there now.

The folder watch reports records such as added, modified, removed and renamed, and both views apply them row by row. I think the thumbnails and the shell list treat each record literally. An added record appends a row. A rename moves the row from the old name to the new one. That is fine for simple cases, but safe replacement breaks those assumptions. A temporary file renamed over shot0.jpg arrives as a rename onto a name that already has a row. A file moved in from a staging folder arrives as a plain add of a name that already exists. Handled literally, both probably give a second row, or leave the old row showing the old size.

Rescans add one more path to the same result. Suppose a change is queued, then the folder is read again because the filter changed or Refresh was pressed on the list's tab. The scan already contains the new file, and the queued record can then add it a second time. A change made after the scan starts can also be dropped. So the fix belongs in how records are applied, in both the shared apply routine for thumbnails and the shell list's counterpart. Applying a record has to be idempotent against the current rows. An add of a name that has a row becomes a refresh of that row. A rename onto a name with a row removes the source row and re-reads the target. Applying the same records twice changes nothing.

I could simply rescan the folder on every watch event, which the code already does for a filter change. I prefer fixing the apply step. A full rescan would throw away the row-by-row updates and the cache the views rely on, and it would be slow for large folders under a burst of writes. It would also still race with records queued during the scan, so the apply step would need fixing anyway.

Several edge cases need covering. The temporary name may be hidden or outside the mask, like ".shot0.jpg.part" under the all-images filter. It may also be inside the mask and briefly get its own row. One name may be replaced twice, as shot0.jpg is in the four-replacement case. A rename onto a shown name must leave one row fewer, because shot2.jpg disappears and only shot0.jpg remains. The watch timer can also fire after a rescan starts but before its items are on show, so queued records must merge with the scan's result and not with the old rows.

This frame-level test drives all five cases against the real main frame, one fresh folder per case. Each case first resets the filter to all images and selects the thumbnails tab. To let records pile up without handling them, it sleeps the thread for 300 milliseconds so that no event loop runs. Where a case needs it, it calls OnWatchTimer explicitly, triggers ID_FILTER_JPEG, or sends ID_REFRESH with the list's tab current. The test needs chrono and thread for this.

The test has to establish that each case has finished before it checks anything. For that, it writes zz-end.jpg last, and because the watch reports in order, both views showing it means every earlier change was applied. Then it compares the sorted names in both views against the expected set. It also checks that the row for shot0.jpg in each view carries the size the file has on disk now, which catches a kept but stale row.